Several X11 test files each carry their own identical helper that parses a key script into keys and fails the test on an unknown key name. The copies can drift apart. One shared way to turn a script into keys should live in the test support library, and every test should use it.

Today this test, the focus-rounds test, the stopped-client test and the concurrent-clients test each define a local Keys(script). It runs kvrtest::ParseKeyScript into a vector, marks the test failed with EXPECT_TRUE if parsing fails, and returns whatever keys it read. The bodies are the same in every file. I'll move one copy into the support library beside TypeKeys as kvrtest::KeysOf, declare it in the header with a comment on its failure behaviour, and have each test bring it in with a using-declaration. The calls stay the same apart from the name. Using the new name rather than Keys avoids clashes with any local leftovers.

The support source now needs gtest for EXPECT_TRUE. Xlib's macros such as None and Bool break gtest's headers, so gtest has to be included before KvrClients.h and X11/Xlib.h. The function must keep EXPECT rather than ASSERT, so a bad name fails the test but still returns the partial keys. Tests that already type scripts through it will cover it. I should still check whether other test files keep their own copy.